The section builder for the generated tracks has become one long switch in which every section's bars are written inline, which makes the arrangement hard to read or adjust. Each section should read on its own with a short note of what it does. Two musical problems should go too. The second theme plays the same bass figure as the first, so A and B sound too alike. The fanfare's first bar ends in an awkward 4-then-7 hop instead of climbing steadily. Song structure and section lengths should otherwise stay as they are.

Today `addSection` does everything in place. At the top it resolves the drum, bass and arpeggio patterns from `tune_`, then switches on the letter. The intro, condensed theme, breakdown, riser, fanfare and final chord all have their loops written inside the cases. A, B, a and b share one call to `playTheme`, which picks the theme and chord list with repeated ternaries. The fanfare table is declared as six notes per bar. The second bar only has five real notes, so it is padded with a `{16, 0, 0}` entry, and the loop skips it with an `n[1] == 0` check. In the breakdown, the kicks are added by hand at steps 0 and 8 while `playDrums` gets a pattern whose kick row is empty.

I plan to give each case its own member function (intro, theme, condensed theme, breakdown, riser, fanfare, final chord), each with a one-line comment on what it plays, so the switch becomes a table of contents. The pattern lookup is needed in several places, and the theme needs a rotated pick for its varied arpeggio. So I'll add two small helpers that take an offset and wrap it modulo the table size. That replaces the repeated `% std::size(...)` expressions and the inline `(tune_.arpPattern + 1)` one. The drum pick is only used by the theme, so it moves into the theme function, which then takes the bass figure as a parameter.

Passing the bass in is what lets me fix the sameness of A and B. The A cases pass the tune's chosen figure, and the B cases pass the next one in the table, which I'll note in a comment. This is a deliberate change in sound. If the bass table holds only one entry the two picks would match, so it's worth checking its size. The varied flag now comes from the lowercase letter, which gives the same result as the old `letter == 'a' || letter == 'b'`.

For the fanfare I'll use five notes per bar. That removes the sentinel and the skip check. The first bar then rises 0, 2, 4, 7 and holds 9 for eight steps, where it used to drop back to 4 and then hold 7. The second bar keeps its notes. `lastLead_` still ends at 10 after the fanfare, so the final chord's resolution search behaves as before. For the breakdown I'd rather put the two kicks into the sparse pattern's kick row and let `playDrums` play them. But their loudness will then follow whatever scaling `playDrums` applies at 0.6, not the fixed 0.7 and 0.5. That probably shifts their balance a little, and I should listen to it. The intro, riser and final-chord bodies move over unchanged.

Edge cases are few. The offset helpers add a small offset before the modulo, so they stay in range for any non-negative pattern index, the same as the old expressions. Each function still advances `bar_` the same way: four bars for the intro, riser and condensed theme, eight for the themes and breakdown, two for the fanfare and the ending. Section boundaries and total length should therefore not move. Any rendered music assets built from this will need regenerating, and checks that read them, such as length or loop-point comparisons, will probably need a look.

A test should pin down that every section letter still advances the bar counter by the same amount, so overall track length is unchanged. It should check that a B section's bass notes differ from an A section's when the table has more than one figure. It should check that the fanfare's first bar has five lead notes ending on a held degree 9, and that the final chord still lands on the tonic chord tone nearest degree 10. Rendering the same tune twice should still give identical output.